When a capture starts while packets are arriving fast, the drop count it reports can come out lower than the number of packets actually missing from it. This happens when the card has room at the moment the start looks at it, then fills and drops packets before the start's commit reaches it, and has room again afterwards. Those drops fall after the capture's first packet, yet they are left out of the count. Every packet lost after a capture's first packet should be counted, however long the start takes to commit.

Today `BeginCapture` takes a look (`before`) and settles the dropped count if needed. It then calls `LetGoOfHeld(port)` and takes a second look (`after`). The capture's start is `m_Capture.position`, and the baseline is `before.dropped` if `after.full`, otherwise the larger of the two dropped counts. Taking the larger count is right when the card was full at the first look, because it drops until the commit lets it write, and all of that comes before the capture's first packet. It is wrong when the card had room at the first look. In that case the card writes its next unit before it can fill, so anything it drops from the look onward belongs to the capture. Moving the baseline up to `after.dropped` hides those drops, and the capture reports fewer drops than it is missing.

The fix is to tie the capture to the first look. I commit exactly at `before.written` through `m_Count.CommitAt` and fail unless it returns `Commit::Done`. Then I set both `m_Capture.position` and `m_Capture.start` to `before.written`. For the baseline, I use the larger count only when `before.full && !after.full`, and `before.dropped` in every other case. That keeps the existing rule that if the card has filled again since the commit, what it drops is the capture's. Releasing everything held and starting wherever the position ended up would keep the ambiguity about where the capture begins.

Tests should cover the new case directly. A start right after another start has let go of everything, so the card holds only part of the window. Then a flood that begins at the read-pointer write, filling and dropping the card before the commit, with room again after. The existing full-card case at the start should keep passing. The top-rate test should check that logged drops are at least the missing count, and its failure message should show the gaps and the card's own overflow count.